A REM line in a BASIC source is rejected when its comment text holds characters the tokenizer does not accept elsewhere, such as %, `, @, { or an unclosed quote. REM should make the rest of the line a comment, with or without a label before it, so ordinary comments translate.

TokenizeLine reads the whole line token by token. When it meets a character it cannot lex, it reports through diagnostics.Error and returns only an End token. REM reaches it as an ordinary Identifier, so the lexer keeps scanning the comment text. A stray % or an unterminated string after REM then fails the line. Handling REM later, in the parser, comes too late, because lexing has already failed. So the stop has to happen in the tokenizer: once REM is pushed, break out of the loop and let the usual End token close the line.

The stop must apply only where REM is the statement. That means it is the first token, or it follows exactly an identifier and ":" as a label. The match is case-insensitive and needs the text to be exactly three letters, so names like REMAIN still lex normally. "x = 1 @ REM" must still be an error, because the @ comes before REM. A test should cover a plain REM line full of bad characters and a labelled lowercase "rem" that a later GOTO jumps to. It should also check that the mid-line case still fails.